Reading result rows into fields costs more than it should. Every cell sets its field through setters for fixed-size values (integers, reals, currency, decimal, bool), and each setter is an out-of-line call, paid on every cell of every row. Setting a date also goes through the full date setter, which may ask the log about the date even when the date is known to have a date number and there is nothing to report. I want per-cell setting to be cheaper on the row-reading path, with every field ending up with exactly the same value, type, date and text form as today.

Today ole_variant's fixed-size setters (set_i1 through set_cy via the OLE_SETTER macro, plus set_i8, set_ui8, set_bool and set_decimal) are defined in the source file, along with clear and the private reset_var they all start with. Each one clears the variant, sets vt and stores the member; set_i8 and set_ui8 also keep i8_ and ui8_. The work is tiny, so on a path that runs row after row, the call itself is a large share of the cost. The date path is heavier: set_date handles the record and its date number, and may consult the log.

I am moving these setters, with reset_var and clear, into the header as inline definitions after the class, and dropping the definitions from the source file so nothing is defined twice. reset_var has to come along because every inline setter calls it. The bodies stay the same, so the variant's contents should not change. I considered keeping them out of line and relying on link-time optimisation, or writing a separate fast setter path for the reader. But inlining the existing setters keeps one definition of what each setter does, which matters because the cell plans being added elsewhere (sql_cell_plan) are meant to give the same results as the general rules.

For dates I am adding set_numbered_date. It is for a date that already has a date number because to_variant_time gives one, so nothing needs reporting and the log is not asked. It sets vt to VT_DATE and stores date_, then sets date_number_ready_ to false instead of filling var_.date right away, probably so the number is worked out only when it is read. Whatever reads var_.date for a VT_DATE needs a look, to be sure it honours that flag. Callers must use this setter only when the date really has a number, because a date without one still has to go through set_date.

The plan test compares each planned cell against the general rules in reused fields: type, declared size, text form, held UTF-8, raw variant members, the date together with its negative flag, and the appended cell text. It should cover dates set this way, so that a date number produced lazily matches the one set_date gives.